The back end keeps a history of log lines and echoes each one to standard output. Today the history is capped only by how many entries it holds, while a single entry can be any size. One very large message, or many large ones, can make the history, and every line printed, grow without bound and eat the program's memory. I want each logged line cut to a sane length, with a visible note saying how much was dropped. I also want the whole history held under a total byte budget, dropping the oldest lines first.

Right now add_log_entry cleans the raw text with replace_invalid_utf8, prints it, and pushes it into log_history. It drops the front entry only once the deque reaches a file-local history_limit. Nothing looks at message size, so the entry count is the only bound, and memory use depends on whatever callers happen to log. I want two limits. Each message gets cut to log_entry_limit. The history gets a byte budget, log_history_byte_limit, on top of an entry cap, log_history_entry_limit. These limits live outside this file, probably in the header, next to the helpers so tests can reach them.

For the cut, I apply it after the UTF-8 repair so I am working on valid text, and before printing so stdout gets the short form as well. The note's number is the count of bytes cut, and that depends on where the cut lands. So I reserve the note's widest form, built from the full size, and then step the cut point back over UTF-8 continuation bytes so no character is split. The real note is never wider than the reserved one, so the result stays within the limit. Each entry's size counts both type and msg. Adding an entry first enforces the entry cap, then drops old entries while the new one would go over the byte budget. It always keeps the new entry itself, which is fine because that entry is already cut.

The running byte total is an optional on main_controller. Start-up fills log_history without going through add_log_entry, so the total gets counted from the deque on the first call and tracked after that. Tests should check that a long multi-byte message comes out within the limit, does not end mid-character, and carries the correct cut count. They should also check that the history respects both caps. A program-level check of peak memory under heavy logging is probably worth adding too.